Players that derive from the shared game-playing base cannot hold back their money clicks on the floor once the day is over. That guard is private to the base, so a late money click can land on the end dialog's buttons. Subclasses need to be able to use the guard too.

The base class has a private helper, OnTheFloor, which wraps a click aimed at something on the floor and holds it back once the day is over. It sits beside mClickingTheFloor, and StillWanted's comment says a floor click is held back once the end dialog shows because it would land on the dialog's buttons. Being private, it is out of reach for subclasses. LevelPlayer::RunErrands and FloorPlayer::CollectMoney both click the money sprite directly with ClickSprite. They check DayOver or DayIsOver first, but the day can still end between that check and the click.

I'm moving the declaration into the protected section next to StillWanted and keeping its signature as it is. I'm not adding a separate guard in each subclass, because the base already tracks mClickingTheFloor for StillWanted. The flag stays private. Both money clicks then go through the wrapper. A test should end the day just before the money is clicked and check that no click reaches the end dialog.